Standard input is read only as a ZIP or as XML. A PDF invoice or an ISDOCX piped in is therefore handled under the wrong kind. Reading piped bytes should follow what they actually are: PDF, ISDOCX, another ZIP, or XML. The file endings a folder accepts should also be one shared rule. That way the command line, the open panel and the web page's folder filter never drift apart.

Right now vstupZoStdin names the bytes "stdin.zip" when they start with the ZIP signature and "stdin.xml" otherwise. A PDF therefore reaches the XML reader. An ISDOCX becomes an ordinary container, and its parts get treated as separate inputs instead of one invoice. I want one function in the intake header that picks the ending from the content. A ZIP counts as "isdocx" only when its top level, with no "/" in the entry name, holds both a "manifest.xml" and a non-hidden ".isdoc". Otherwise it is "zip", including when the listing fails. Text whose first non-blank character, after an optional BOM, is "<" stays "xml" even if "%PDF-" appears later. Otherwise a "%PDF-" within the first 1024 bytes means "pdf". Empty input falls back to "xml".

Putting this next to jeSuborFaktury and jePdf lets the command line and the server share it. The same goes for the accepted endings and the index name: one constant each, which the server sends to the page as a "vstupy" effect, in place of a copy kept on each side. Tests should cover a PDF with junk before its header, markup that mentions "%PDF-", a header that comes too late, an ISDOCX whose parts sit only in a subfolder, and a broken ZIP. They should also pin down folder names: mixed case, "a.xml.bak" and "zaloha-index.json".